Composing each game frame does more work than it needs to, and in the browser build it shows. When a step changes only one status bar row, which is usually the action-points row, all three rows' pixel bounds are still worked out again. The frame's font name is also held in a way that slows every call around it in the browser. Frame composition should cost only what actually changed.

Today ComposeFrame copies frame.FontName() into a local const std::string called face. In the browser build, a local with a destructor turns every call in its scope into a round trip out to JavaScript and back, and ComposeFrame runs every step. I will keep the string in ComposeMemory as a new member, frameFace, and bind face as a const reference to it. The field has to be filled before anything draws, because drawing changes the surface's font. The bars bounds are currently all-or-nothing. If the surface is the same (SameSurface) and the whole BarsView equals was.bars, the cached was.barsBounds is reused. Otherwise BarsBounds recomputes all three rows. Since each row's bounds depend on that row alone, I can start from was.barsBounds and recompute, through a new per-row BarRowBounds, only the rows whose entry differs or all of them when the surface differs.

This relies on per-element comparison of BarsView rows. That probably already exists, since the whole-view comparison is built from it. It also relies on bars.size() matching the three-element bounds array. On the first frame the cached bounds start out empty, so I need to confirm that `same` is false there, which forces every row to be computed. Tests should check that the per-row bounds equal BarsBounds for any mix of changed rows, and that a font or size change refreshes every row.